Converting CP932 text to upper case or to ANSI lower case costs more than it should. Every byte, including plain ASCII and double-byte characters that have no case partner at all, goes through a search of the mapping table. These conversions run on names, labels and other text the engine handles repeatedly, so that cost adds up. AnsiLowerText and UpperText should be noticeably cheaper on ordinary text. Their output must stay exactly the same byte for byte, including how double-byte characters and a lone lead byte at the end of the string are handled.

Today MapText walks the string and calls MapCode for every unit. For a lead byte with a following byte, it builds the 16-bit code. For any other byte, it passes the byte itself. Only a lone trailing lead byte skips the lookup. Most input is ASCII or double-byte characters with no case entry, so nearly every call searches the table and finds nothing. Probably the code then comes back unchanged, and I should confirm that MapCode really does return the code as is when there is no match.

Each table is fixed, so I can build a small summary of it once, in a function-local static next to each caller. That build is thread-safe in C++ and costs nothing per call. The summary holds a 256-entry table for single bytes that map to single bytes, plus a flag for each single byte whose mapped value needs more than one byte. For those flagged bytes I keep the existing search, because PutCode has to write two bytes. The summary also flags each lead byte that begins at least one two-byte entry. A pair whose lead byte has no entries is copied through unchanged. Flagged lead bytes still use MapCode. This way I can keep MapCode and PutCode as they are and still skip most searches.

I need to check whether either table lists the same source code twice. If it does, my summary keeps the last entry while the search might return the first. The trailing lone lead byte keeps its current handling. LowerText with its modes probably has its own path and may need a separate look. Tests should compare the new result against the plain search for all 256 single bytes. They should also cover every lead-and-trail pair, a single byte that maps to a two-byte code if the tables have one, and a string that ends in a lead byte.